Two test files each define their own near-identical helper that holds a TCP port open, as another program would. The copies already differ in bound address, reuse option and descriptor inheritance. One shared test-support helper, covering both the all-addresses and the loopback-only case, should replace them.

Right now the server-program test has an OtherListener that binds INADDR_ANY, sets SO_REUSEADDR and opens its socket without SOCK_CLOEXEC. The metrics test has its own OtherListener that binds INADDR_LOOPBACK with SOCK_CLOEXEC and sets no SO_REUSEADDR. Both are a socket, then bind, then listen with a backlog of 1, plus an ok() check. I want a single PortHolder class in the test-support header, next to freeLoopbackPort and listenOnLoopback. It takes a port and an everyAddress flag, so each test keeps the address it binds to today. It is non-copyable, because it owns a descriptor and a copy would close that descriptor twice.

For the merged version I take the stricter choices from each copy. It always uses SOCK_CLOEXEC, so a server child never inherits the held port. It always sets SO_REUSEADDR, which as far as I know only relaxes TIME_WAIT on Linux and should not let the server under test bind the same port. The destructor guards against fd_ < 0 in case socket() failed. The two tests then switch to testsupport::PortHolder with true and false. Their existing assertions on other.ok() and on the bind-failure behaviour stay as they are and pin down that nothing regressed.